Several portsim runs can already share a port through a state file given with `--state`, but each run still treats the parport claim as its own. Two programs that each run under a portsim of their own, like pinwatch in one terminal and pinpoke in another, therefore do not hand the port over the way they would on one kernel: pinpoke's claim does not wait for pinwatch to yield. Runs that name the same state file should share the claim. A waiting claim should be granted at the holder's next yield, and the holder should take the port back, with its control state restored, once the other run releases it.

Within one portsim run the hand-over already works. The existing test drives pinwatch and pinpoke inside a single run and expects pinwatch's claim, then pinpoke's claim, its write of 11 and its release, then pinwatch's control write of 28 as it takes the port back, and finally both closes and exit 0. The state file only carries the latches, though. The claim lives in ParportDevice's own `owner_` and `waiting_` queue, so a second run that names the same file knows nothing about it. Across runs, pinpoke would get PPCLAIM at once, and the two programs would not take turns.

I want the claim to live where every run naming the file can see it, and to go away when the run that held it goes away. Byte locks on the state file, past the latches, do both. Byte 2 is write-locked by the run whose program has the port. Byte 3 is read-locked by each run that has a claim waiting, so any number can mark it together. I could write the owner into the file as data instead, but a run that is killed would then leave the port held for good. I use open file description locks (F_OFD_SETLK) rather than classic POSIX locks. Those are per process and are dropped when any descriptor on the file closes. OFD locks belong to one description, so two descriptions in the same run conflict with each other. That lets the run keep "held" and "wanting" apart, and lets it ask whether someone else holds or wants the port with F_OFD_GETLK. Without a state file, every claim stays the run's own, so the single-run behaviour should not change.

The tricky part is the yield. When pinwatch's run yields to another run that wants the port, it must not grab the lock straight back in the same pass. So the device remembers that it yielded to others and lets the waiting run take the port first. A run whose claim waits on another run is not waiting on anything inside itself, so the device has to say so, and the run loop has to retry the grant later rather than block. That touches the DeviceFile interface and probably the loop that calls it, which still needs a look. The options' state file also has to reach ParportDevice through its constructor. If a lock call fails for any reason other than a conflict, that should surface as an error, not as "busy".

For the tests, I first pull the two log fragments that both scenarios share into constants: pinwatch's claim, and pinpoke's claim, write of 11 and release. The existing expectation stays as it is, just assembled from the constants.

The new test runs two portsims from a shell with one state file. Pinwatch's output goes into a fifo, and the script reads its first line before starting pinpoke, so pinwatch already holds the port when pinpoke's claim arrives. The script then reads the second line and kills pinwatch's run.

The test should pin down the combined output exactly: pinpoke's "Sende dezimal 11", then 128 and 216 as pinwatch sees the byte through the loopback. It also checks that stderr is empty and the status is 0. Pinpoke's log should be its write sequence followed by close and exit 0. Pinwatch's log, with pass lines stripped as in the other test, should show its claim, the control write of 28 that restores its state on retaking, a close, and "terminated SIGTERM" from the kill. The hand-over is a race, so I repeat it over three rounds, each under its own trace.